Message boxes can only show an id's fixed text, so a message that needs to name something specific, such as an address or a value, has no way to carry it to the operator. Operations should be able to show a box whose text they have completed themselves. It should appear in every front end and be recorded by the test sink. Operator-action listeners must still learn the id and the answer.

Today ShowMessage takes only a kind and an id. It asks the current sink to show the box, then tells every listener the id and the answer, working from a copy because a listener may remove itself. The sinks look up the text by id. The only place that fills in a placeholder is PortOpenFailureText, which loads text 20001 and replaces its first "%s" by hand. I want a second ShowMessage that takes the completed text. The listener loop moves into a shared helper so both overloads notify the same way, keeping the copy. The sink gains a virtual method whose default falls back to the id-only box, so sinks that only know ids keep working. The Qt, console and recording sinks override it, and their id-only path routes through it. The "%s" substitution becomes a shared MessageTextWith helper, and PortOpenFailureText uses it.

Tests should pin down that listeners still get the id and answer on the text overload. They should check that the recording sink keeps the completed text, with MessageText returning the last non-empty one. Port-failure text should stay unchanged.